Raw print jobs on Windows take the whole document as an in-memory string. A large raw document therefore has to be held in memory in full before it reaches the spooler. The Windows raw path should take the document from a file and send it in pieces, the way the CUPS backend now streams from a file. It should still reject empty documents and report read failures that name the file.

Today `Backend::PrintRaw` receives `data` as a `std::string` and rejects it when it is empty. After checking the printer is local and warning that options are ignored, it hands the whole buffer to `opts_.API->writeRaw`. Every caller has to load the full document first, which is exactly what the piecewise `FileReader` in the base file helpers exists to avoid. I'll change the parameter to a path and open it with `FileReader::Open(U8Path(path))`, returning its error unchanged so the message names the file. The emptiness check moves to `document->Size() == 0`, the size recorded when the file was opened.

`writeRaw` then takes a callback that fills a buffer and returns `Result<size_t>`, with 0 meaning end of file. I'll pass a lambda over `document->Read`. I'm passing a callback rather than the reader itself so the spooler API stays decoupled from file handling. The sys_api side of `writeRaw` must adopt that signature and loop until the callback returns 0, propagating read errors. Callers of `PrintRaw` probably need to pass paths now; that needs a look. The spooler tests should write a file larger than one write and check it arrives byte for byte. An unknown printer should still fail through `OpenPrinterW` even when the callback returns 0 straight away.